The workbook test that checks sheet contents expects a cell reading "a/0042", with a forward slash. Where the listing writes relative paths with the platform's own separator, that expectation is wrong and the test fails. The test should pass on every platform without loosening what it checks.

The test opens xl/worksheets/sheet1.xml and looks for several exact cell texts. One of them is the relative path "a/0042", a name that would read as a number with leading zeros and so has to stay a text cell. I expect the workbook writes that path in the platform's native form, but I still need to confirm this in the writer. If it does, a hard-coded forward slash only matches on systems that use one. The other expectations ("=1+2.mp3", the large integer, "<v>1</v>") contain no separator and can stay exactly as they are.

I could make the writer always emit forward slashes. That would change what users see in the workbook and could set it apart from the other listings, so I'd rather adjust the test. An #ifdef with two literal strings would also work, but it is clumsier. Instead I build the expected text through a Native helper that converts "a/0042" into the native form. I still need to check whether that helper exists or has to be written. A backslash needs no XML escaping, so the surrounding "<t>" and "</t>" stay unchanged. The check still pins down an exact text cell with the leading zeros intact.